The tests that take pictures of windows only run when KINORELL_CAPTURES is set, so normally they are skipped and never exercise the screens. When they do run, a failed save usually goes unnoticed. In the jacket test, the PDF and window captures should run on every test run and fail when a picture cannot be made. The files should be kept only when KINORELL_CAPTURES names a folder.

Today the jacket test's `captures()` reads KINORELL_CAPTURES and skips with QSKIP when it is empty. So in ordinary runs the printing of a DVD jacket, a cassette label and a CD booklet through `Impr2_Click(1)`, and the `ConfImp` dialog, is never reached by this slot. When the variable is set, it calls `grab().save(...)` on the `Impression` window and on the dialog and ignores the result, so an empty grab or an unwritable folder passes silently. Several other test files copy the same read-the-variable, grab, save pattern, each slightly differently.

I want one shared helper, included from every test that captures. It gives a folder to write into and a `capturer(widget, name)` that returns whether the picture was made. In this file `dossier` is still needed for the PDF path passed to `imprimerVers`. So `dossierCaptures()` must return a usable folder even when the variable is unset, probably a temporary one, and the PDFs must land there as before when it is set. Each window capture is wrapped in QVERIFY so a failed grab or save fails the test. The `Impression` instance is still deleted after each jacket.

Elsewhere, the tools-window test has its own free `capturer`, which would clash. It becomes `capturerMontree`, which shows the widget before capturing. The acquisition test's member `capturer` calls the shared one by its namespace. The test should pin that the slot no longer skips and that every capture succeeds.